When a JPEG file on disk is cut short, so that its data runs out after the first rows, loading it by file name does not report the cause the way loading the same bytes through a stream does. The file path should raise an exception whose message names the premature end of data, so callers get the same diagnosis whichever way they load.

Loading from a stream already names a truncated JPEG by its cause, and the new test pins the file path to that behaviour. The expected text is libjpeg's own message for JWRN_JPEG_EOF, which is a warning code rather than an error. That suggests libjpeg meets the end of data and pads the image out, so the load would otherwise finish or stop in some other way. The stream route probably promotes this warning to a failure in its emit-message hook or its source manager. I still need to check how LoadJpg reads a named file, and whether it sets up its error manager or source the same way. Rather than add a second copy of the warning handling for files, I want the file route to go through the same decode setup the stream uses. Then both routes report the same cause.

The test builds a 32 by 256 JPEG with the jpegBytes helper and saves its first three quarters as cut.jpg. That length should leave the header and some rows intact, so the load fails partway through decoding and not at the header. The test checks the exact what() text against jpegMessage(JWRN_JPEG_EOF). It also records a failure if the cut file loads at all. The test file now needs jerror.h for the code.